Rendering copies every finished frame just to hand it to the image writer, which costs time and memory on large frames. The effect's controls are also built from a raw parameter list when the session already knows its declared controls. Frames should reach the writer without a copy, and controls should come from the session directly.

In RenderFrames each frame is built into a local Image named written. It gets the PNG compression attribute and then goes to WriteImage by const reference. Nothing uses written after that call, so the frame is dead at that point. I'm changing WriteImage to take Image by value, and the call site will move written into it. The writer can then keep the pixel buffer, or change it, without paying for a copy. The last use of the frame is at that call, so moving it there is correct. I'm doing this rather than keeping const reference and copying inside the writer, because a copy in the writer is exactly the cost I want to remove.

In RunRender, EffectControls is currently built from session.parameters().added. That goes through the vector-of-AddedParam constructor, which only wraps the vector in DeclaredControls. I'm making the DeclaredControls constructor public and deleting the vector one, so RunRender will pass session.controls() instead. I still need to check that session.controls() really returns the same declared set as before. Any other callers of the vector constructor or of the old WriteImage signature will also need updating. Tests should pin down that lossless formats still read back pixel for pixel. They should also check that a missing control still throws EffectError.